Saving the log with more records than a file's 16-bit header can count corrupts that file. The count wraps to a negative value, so the file later reads back as empty, and the user's profiles or list entries are silently lost. Instead, any file that would overflow its header should be left as it was and reported as a save failure. The other files should still be saved normally.

Right now SaveLog serializes every file up front and hands the bytes to fileio::writeWhole. It never checks whether the record count fits in the 16-bit header. The list and profile files store the highest index rather than the count, so 32768 records still fit, because the highest index 32767 is FF 7F. With 32769 records the value wraps negative, and a later read sees nothing. I will give the save lambda a record count, a maximum, and a serializer callback. If the count is over the maximum, it records a failure that names both numbers and never serializes or touches the file. Deferring serialization this way also avoids building bytes we would discard. The dive log gets the same check against MaxDives, and the four list files go through state.list(which) in a loop.

The test has to pin down the boundary. At 32768 profiles the save succeeds and the header reads FF 7F. At 32769 profiles and type entries, exactly two failures come back, ordered type1.dvl then prof1.dvl because the lists save before the profiles. Both old files must stay byte-for-byte intact.